ANSI registry calls send every name, even plain ASCII, through the code-page converter, which is needless work for the common case. ASCII names should skip that conversion, but names must still come out right on a machine whose ANSI page moves ASCII letters, such as EBCDIC.

Today `ansiToWide` sizes the text and always hands it to `nx::codepage::appendWide(CP_ACP, ...)`. I want ASCII input to widen byte for byte. That is only correct when the machine's ANSI page keeps ASCII in place, so the shortcut needs two checks: the bytes must all be below 0x80, and `nx::codepage::keepsAscii(CP_ACP)` must hold. Checking only the bytes would be wrong on an EBCDIC page. There byte 0x41 is not 'A', so an ANSI query for "A" has to go through the converter. Otherwise it would wrongly find the value that was stored under "\xC1".

The registry test pins this down on code page 500. It sets a value through the ANSI name "\xC1" and checks that the wide name u"A" finds it with size 4. It also checks that the ANSI name "A" returns ERROR_FILE_NOT_FOUND. The code-page tests currently use page 37 as their EBCDIC example. I am moving them to 500 so that `keepsAscii`, including its handling of CP_THREAD_ACP and CP_ACP after the machine profile changes, is checked on the same page the registry test depends on.